The dated CSV reader cannot run without the whole application. It takes the app state and the UI, works out the file path itself, opens the file, writes the status note, shows the warning, clears the security name and resets the cursor. As a result it cannot be tested or reused without a fake UI and a full app state, and it behaves differently from how the other readers are moving.

It should become a pure load step. It takes the file's bytes and the few settings it needs, fills the store, and returns what to tell the user. The caller does the file access and the UI work.

Today the dated CSV entry points are LoadDatedCsvFile and LoadDatedCsvBytes, with ReadDatedCsvFile and ReadDatedCsvBytes built on them. They build the path from DataFilePath(app.shell, app.shell.SecurityName). LoadDatedCsvFile resolves that path with FindPathIgnoringCase and reads at most kMostDatedCsvBytes through ReadFileHead. Both then go through Report. Report always sets app.shell.StatusNote, and on any problem it calls ui.ShowMessage with kDatedCsvWarningTitle, clears SecurityName and sets the arrow cursor. Deep inside, StoreBars only needs the store and the fast-load setting, yet it takes the whole AppState to get at app.settings for ApplyFastLoad. The coupling to the app and the UI therefore reaches down to the bar storage.

The same reshaping is happening in the ASCII, CSI and Computrac readers. ApplyFastLoad now takes a plain bool. Refuse and the CSI outcome now return a ReadOutcome wrapped by Told instead of calling the UI. I want the dated CSV reader to match, so one caller can read the file, run any reader and act on the outcome the same way.

I will narrow StoreBars and LoadDatedCsvBars to an AnalysisStore plus a fastLoad flag. The blank-file case still calls StoreBars with no bars, so LastBar and the fast-load state are set exactly as before. The new LoadDatedCsv takes a DataFileBytes and a LoadRequest. An unreadable file gives CannotOpen and a cut file gives TooLarge. In both cases file.failure is carried in detail, which the old bytes path never filled. I will publish the byte limit as kDatedCsvHead so the caller reads the same head size the reader used to read. DatedCsvOutcome becomes the single place that turns a result into what to tell the user. On a problem it builds NotRead with kNoBarsCause or DatedCsvCause, then Told with the title and MessageText. It always sets outcome.note from StatusNoteText, because the old code wrote the status note even on success. Report, LoadDatedCsvFile and ReadDatedCsvFile go away, LoadDatedCsvBytes becomes LoadDatedCsv, and ReadDatedCsvBytes takes request.path for the texts.

An alternative is to keep AppState and pass only a UI adapter. That still leaves the reader reading SecurityName and writing shell state, and the other readers have already stepped away from that shape. A request struct with just path, fastLoad and the similar fields is easier to build in a test.

Other code has to change with this, and I still need to look at it. The caller that used to call ReadDatedCsvFile must now resolve the path case-insensitively and read the head with the dated CSV limit. It must also apply outcome.note to StatusNote, show any told message, and on refusal clear SecurityName and reset the cursor, which Report used to do. It matters whether the caller clears SecurityName only for refused outcomes. The old code cleared it for every problem, and every problem is a refusal here, so a rule keyed on NotRead keeps the behaviour. The declarations in the header also need updating, and the case-insensitive path include drops out of this file.

Tests should run without any UI. A good file should give no refusal and a note. A blank file should give NoBars with the no-bars cause and an empty store span. A file marked cut should give TooLarge, and an unreadable one should give CannotOpen with the failure detail. For refusals, the message title and text should match MessageText for the request path. The fast-load flag from the request, rather than any global setting, should decide FirstBar.